Some names in the game code are hard to read. The accessor on the stall that hands out the current and best scores is called Shop(), which says nothing about scores. The level points function takes a parameter called b_level, though it is simply a level button index. The program folder fields base_b and base_s are cryptic too. Readers of the tests and views have to guess what these mean. The wanted outcome is names that say what they hold, for example Score() for the scores accessor, with no change in behaviour, and every caller and test updated to match.

Today Stall exposes `const Scores& Shop() const`, which returns the member `shop_`. The Scores it returns has `current` and `best`. Every test that checks points goes through `stall->Shop().current` or `stall->Shop().best`, and so does Result_View::Show. That reads as if the stall had a shop object rather than a score. `Level_Points(int b_level)` maps a level button to 1, 2, 4, 8, 16 or 32 points and returns 0 outside that range, which covers the riddle button. Its parameter name hides that it is a button index, and its header comment repeats the odd name. The folder fields `base_b` and `base_s` hold the Base and Sound folder paths.

The cause is only naming, so the fix is to rename. I'll rename the accessor to `Score()`. I'll keep the private member `shop_` and the local `shop` variable in Result_View for now, because they are internal and renaming them widens the change without helping callers. It would be neater to rename those as well. Still, the public name is what readers of the tests meet, and keeping this change to the interface keeps it easy to review. The `Level_Points` parameter becomes `button` in both the declaration and the definition, and the header comment is updated to match. It already speaks of a "level button". The folder fields become `base_folder` and `sound_folder`. That touches the Program_Folders declaration and wherever Find_Folders fills them in, which I still need to check.

I could instead leave `Shop()` in place and add `Score()` beside it. That leaves two names for one thing, and the aim is to remove confusion. A plain rename lets the compiler find every caller, so nothing stale can survive.

The flow tests need the most care. They use `Shop()` in several places. In the points-doubling test, the best score survives a new game while the current score resets to 0. In the merchant test, the best score reaches 20 and then 21, and merchant status turns on after that. The mode-and-level test checks that choosing a mode or level mid-game leaves the points alone, and the riddle test checks that a riddle earns 0. The loop in the points-doubling test uses its own `b_level` counter over buttons 0 to 6. I'll rename it to `button` to match the function, since the mode-and-level test already uses that name for its loop. The price entry, start-up and key-rules tests, and the folder tests, also need their calls updated.

There are no behavioural edge cases here. The range check in `Level_Points` must keep its exact bounds: anything below 0, or at or above the array size, returns 0. The expected table {1, 2, 4, 8, 16, 32, 0} must still match. I need to make sure no one edits the logic by accident while renaming.

No new test is needed. The existing tests should pass unchanged apart from the names. That shows scores and points behave exactly as before. The `Folders_Of(...).base_folder` check and the data-folder install test pin down the folder rename, including `level_file` being built from `base_folder` plus "B.eq".